The main window keeps its own queue of user commands that arrive while the engine is busy: a call into the engine, a page analysis, or a stop waiting for its workers. It holds them back and retries them on a timer. That logic should not live in the window. The download control should own when such commands may run, so that every caller gets the same guarantee. The window also addresses status bar panels and worker slot states by bare integers. Those should be typed, so a wrong panel or slot state cannot slip through.

Today TfmMain tracks engine calls itself. The nested EngineCall guard bumps engineDepth_. InsideEngine() also treats a running page analysis, or a RunState of Stopping, as busy. Run() either executes the command at once or pushes it onto later_. It then starts laterTimer_, either at zero when the outermost EngineCall ends or at a 20 ms retry when the busy call is not the window's own. RunLater() drains the list once the window is free. Every place that calls the engine has to remember to wrap it in EngineCall. The constructor does this around OpenProject, and the queue view's reload handler does it around ReloadEntry. Whether a command may touch the queue is really a question about the download control's state, so the window is duplicating knowledge it does not own.

I am moving the hold-back into the control. Run() becomes a thin forward to context_.Control.Command(). EngineCall, InsideEngine, RunLater, engineDepth_, later_ and laterTimer_ all go, along with the timer setup in the constructor. I considered keeping the window's queue and just polling the control more often. That would still leave two places deciding busyness, and the retry timer would still be a guess. RenumberQueuedJobs also leaves the window, because the control gains RenumberJobs, which moves queued entries to their jobs' new numbers. Closing a project becomes the control's CloseProject.

For the status bar, the raw 0..3 indices and the special-cased panel 1 give way to a TStatusPanel enum and a kStatusPanels count from the engine events header, which I now include. A StatusText(panel) accessor indexes statusTexts_. With typed panels, the Status handler no longer needs its range check or its "not 1" check. I should still confirm that the engine never emits the Offline panel as a text, since the refresh loop continues to skip that panel. Worker events become a plain busy bool, and WorkerState compares against TSlotState::Busy. The copy-link handler names TQueueColumn::Url instead of column 0.

Tests should pin these points. A command issued during a page analysis, or while Stopping, runs exactly once after the control returns to Idle. Commands held back keep their order. A reload issued during a call runs only afterwards. Renumbering jobs updates queued entries. Status texts land in the right panels, and the offline panel's pixmap is not overwritten by text.